The AAC codec preview keeps its state in six loose fields on the main component: the decoded file, the row it belongs to, the source path and its modification time, and whether it is heard or still encoding. The rules for what pressing the button does, what a finished encode leads to, and what discarding drops are mixed in with UI calls. That makes them hard to follow and impossible to unit-test. The preview should behave exactly as it does now, but its rules should be checkable without building a window.

Today runCodecPreview returns early when no track is selected or codecBusy is set, and leaves A/B compare. If codecActive is set it switches audition back to the master and clears the flag. Otherwise it asks listening::previewIsCurrent whether the held preview still matches. That check compares codecSourcePath with the selected path, looks at whether codecFile exists, and compares the stored millisecond time with the file's current modification time. If it matches, the held preview is reused. If not, it checks that an encoder is available, discards the old preview, sets codecBusy and starts an encode. codecPreviewFinished clears busy, reports a failure, looks up the row by source path, and reports a removed track. It then stores file, row, path and time, and only switches to the decoded file when the row is still selected and abRows is empty. abPressed and discardCodecPreview also set these fields directly.

All of this bookkeeping is pure decision-making. I want to move it into one state object that MainComponent owns, with no UI inside it. It answers with an outcome, and the component does the audition switching, transport bar updates and status text. A press gives one of four outcomes: nothing, master, decoded or encode. A finish gives failed, trackRemoved, heard or ready. A discard gives back the dropped file and whether it was the one being heard, so the caller knows whether to unload audition before calling CodecPreview::removeDecoded. I keep the encoder availability check and discardCodecPreview in the component, before beginEncode, so the order of events stays the same.

The code also suggests a smaller option: keep the fields and pull only the branch conditions out into free functions, the way previewIsCurrent already is. I am not taking it. The fields change together in fixed ways, for example active implies a file is held and busy excludes a second encode, and only an owning object can keep those rules whole. It also lets hearMaster replace the bare codecActive = false in abPressed.

There are edge cases to carry over exactly. In codecPreviewFinished the row lookup now runs before the state hears the result, because finish needs that row, the selected row and whether A/B is on. Busy must be cleared inside finish on every outcome, failure included, and the transport bar's busy flag is reset right after. On trackRemoved the state must not keep the decoded file, because the caller deletes it. On ready the preview is held but not heard. The stored modification time used to round-trip through milliseconds. The state keeps result.sourceModified itself, so the press comparison has to match what previewIsCurrent decided, including the file-exists check. Press also takes a leading boolean that this call site always passes as true. Its exact meaning still needs a look in the state's interface. The early nothing outcome probably covers the busy case the caller already guards.

Other parts follow from this. The header has to include the new state header, drop the six fields in favour of one member, and route isCodecBusy, isCodecActive and getCodecFile through it. getCodecFile returns a reference, so the state must hand out a reference to its stored file. getMenuState reads codecActive in another file and has to ask the state instead.

The tests should pin down each outcome of press: an active preview goes to master; a held, existing, unchanged preview for the same path goes to decoded; a changed time, a different path or a missing file goes to encode. For finish, a failure clears busy and holds nothing. A negative row gives trackRemoved. A selected row with no A/B gives heard, and otherwise ready. Discard should report the file and the heard flag and leave the state empty, and hearMaster should clear active without dropping the file.